The entity loader keeps its own private table of fixed entity names such as LINE, CIRCLE, 3DFACE and BODY, each mapped to its type number. That table repeats names the project already gives each entity type elsewhere. The two lists can drift apart, and a new fixed type has to be added in two places. I want the loader to resolve a (0, name) group to its fixed type from the one shared naming of entity types. Every name that resolves today must give the same type, a 3DLINE must still read as a LINE, and unknown names must still fall through to the proxy and class handling.

Today `kindOf` first checks the per-load cache `state.entityKinds`. On a miss it scans `kFixedNames`, a hand-written array of name/type pairs, and the scan does not stop at the first hit. Only after that does it try ACAD_PROXY_ENTITY and ACAD_ZOMBIE_ENTITY, and then the drawing's classes. The array is a second copy of the entity type names, and "3DLINE" appears in it mapped straight to `kEntityLine`. I would rather derive the names from `dbEntityTypeName`, so the type enum and its names stay the single source.

My plan is to walk the type numbers from `kEntityLine` up to `kEntityBody`. The walk stops as soon as `kind.reader` is no longer `DxfEntityKind::Unknown`, and it compares `dbEntityTypeName(type)` with the name. When `kEntityLine3d` matches, I fold it to `kEntityLine`, which keeps the old 3DLINE behaviour. This rests on assumptions I still need to check in the type header. The fixed types must form one contiguous run bounded by `kEntityLine` and `kEntityBody`. `dbEntityTypeName` must return exactly the DXF spellings, including "3DLINE", "ENDBLK", "ATTDEF" and "SEQEND". Any type inside that run that the old array did not list now becomes recognised as Fixed. For each such type I need to confirm that a fixed reader handles it, or that it can never appear as a DXF name. If a gap or an extra type exists, I either narrow the range or accept the extra type on purpose. With names unique, stopping early gives the same result as the old full scan, and it only saves work.

A test should feed every name the old array listed and assert the same `DxfEntityKind` and type as before. It should check that 3DLINE yields `kEntityLine`. It should also check that an unknown name, a proxy name and a class name still take their existing paths.